An uploaded preset is meant to be all-or-nothing: if any part of storing it fails, the preset folder and "/home" should be left exactly as they were and the upload answered 500 with what failed. That promise is not yet made for the record of sent names kept in the config area. If that record cannot be written, for example because a folder sits where it should be, the upload should fail with "failed: the preset could not be stored in the preset folder". The preset folder's file should go back to what it was, the record should be untouched, and the shown preset should stay. Otherwise a half-applied upload can leave the device with files that disagree with each other.

AFailedPresetUploadLeavesHomeAndThePresetFolderAsTheyWere runs a table of ways to break an upload: a full disk under the preset folder, a folder in place of the preset file, and a folder in place of the upload in "/home", each with or without an existing preset of that name. For each case it takes a snapshot of what stands at the sent path and the stored path using the `at` helper, performs the upload, and checks the 500 answer and its text. It then checks that both paths match their snapshots, that the shown preset name is unchanged, and that the two folders list only what they listed before. The record of sent names under configfs is never broken and never compared, so a failure there, or a stray change to it, goes untested.

I want the record to be part of the same all-or-nothing unit. The simplest way to make it fail is the same trick the other cases use: call `folderAt` on the record path, so writing it cannot succeed. The answer I expect is the preset-folder message, not the "/home" one, because the record lives with the preset storage. I run this case with a preset of that name already present. That is the harder path, since the server must put the old SHOW.XML back rather than just delete a new one. The upload handler probably needs work so that a failed record write counts as a failure and triggers that rollback. The server code still needs a look to confirm where the record is written and whether its error is checked at all.

The test must also pin the record itself. I take `recorded = at(record)` before the upload and compare it afterwards. In the new case that compares the folder marker, and in the older cases it compares whatever bytes the record held, or its absence. This ensures none of the other failure modes writes a name into the record either. The record sits directly in configfs, not in kv5h, so the kv5h listing check stays {"SHOW.XML"} and is not disturbed.

Each iteration already removes any folder at the sent and stored paths with `removeRecursively`. I add the same for the record path, so a folder left there by the new case cannot poison later iterations or the final `settle()`.